Request budgets for peers are kept per user name and request code. The name a peer gives when it sets up a connection is only its own claim. So anyone who connects under someone else's name spends that person's budget, and can leave the real user's requests waiting or dropped. Each connection should instead spend a budget of its own for each request code. A stranger using a name then cannot drain the real peer's allowance. Waiting requests should still be answered, or dropped, according to the connection they were asked on.

Today RequestBudgets keys every entry on the user string and the request code. Admit, Take and DropWaiting all find the entry by that pair, and TakeDue hands that pair back from the entry whose turn has come. PeerMessenger::AdmitRequest calls Admit with the user's name alone. Two connections claiming the same name therefore share one refilling budget and one queue of waiting requests. When ServeWaitingRequests hands a request back, all it can check is IsMessaging(user). That says only that someone is messaging under the name, not that the connection which asked is still there.

I'll widen the key to user, a connection identity, and code. I'll carry a quint64 `via` through Admit, Take, TakeDue, DropWaiting and Find, and store it in Key. Key's equality and KeyHash must include it, and I'll hash via with the same per-process seed as the name. I'll keep the user in the key rather than keying on the connection alone, because logging, denied-request counting and Handle all still work by name. The own-budget trick in Take, which ORs 0x80000000 into the code, keeps working unchanged since via is a separate field. The messenger passes m_asker as via. Reading the code, 0 probably means "no particular connection". For via != 0, ServeWaitingRequests should check IsOpen(via); otherwise it falls back to IsMessaging(user). A waiting request whose connection closed is then counted as dropped together with its siblings under the same key. Before Handle runs, the served request needs its asking connection restored, so the answer goes back where it was asked. An AskedOn scope object can do that.

For edge cases: one person reconnecting gets a new via and so a fresh, full budget. That is acceptable, but it probably needs a look whether reconnect cost limits this elsewhere. Expiry of idle entries now tracks more keys, one per connection, so memory still rests on Expire.

The tests need peers to come from distinct source addresses, because a second host under the same name must be told apart. Existing tests that set up under a name should first register the user's address (HerAddress). The new tests should show three things. A deaf peer from another address under a user's name does not use up that user's budget. Requests waiting on a connection that closes are dropped rather than answered on another connection. The per-connection queue-denial budget stays apart from the code's own budget.